Installed copies of the program start in the default data directory with nothing in it. The demo data that ships with an installation is never offered to the user. On the first start in an empty default directory, an installed program should pick up its bundled demo data, so a new user has something to look at. A program run from a build tree should behave as it does today.

Today the platform layer only knows the default program directory, which is under XDG data or `current_path()/trelvo-data`. It has no notion of where an installation keeps its read-only files, so the app can't seed a fresh directory. I'll locate those files relative to the executable, going from bin/ to share/trelvo, and read `/proc/self/exe` for the path. I won't use a fixed install prefix, because that breaks for relocated installs. The relative step sits behind a `TRELVO_DATA_FROM_BIN` macro so the build can override it. The result is `lexically_normal`, and it counts only if it is an existing directory. Otherwise I return an empty path, which is what a build tree gives.

A read_symlink failure also yields empty. I'm splitting the path computation into a `...For(executable)` variant so tests can pass a fake executable path. The tests should pin down: a real share/trelvo next to the bin directory, a missing one returning empty, and normalisation of the "..". The caller in InitInstance copies the data only on a first start in the default directory.